When the plan command draws a unit's picture and no runtime directory is set, as on a console without a session, the graphics toolkit writes a note about XDG_RUNTIME_DIR to stderr. Offscreen drawing does not need that directory. The note confuses users and clutters the output, so it should not appear. All other toolkit messages should still come through.

StartPainting sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a static QGuiApplication. During that startup the toolkit complains on stderr when XDG_RUNTIME_DIR is unset. The note has nothing to do with drawing a 500 x 600 PNG, yet a user reads it as a problem. I don't want to set XDG_RUNTIME_DIR myself to a made-up directory, because that changes the environment for the toolkit on the user's behalf. Muting all toolkit output is wrong too, because real errors would be lost. So I install a message handler just before the application object is built. It drops any message that contains "XDG_RUNTIME_DIR" and passes everything else to the handler it replaced, kept in a global, provided that previous handler is not null.

Installing the handler before the early return for an existing instance would wrap it twice, so I install it after that guard. The plan test should unset XDG_RUNTIME_DIR, run the command, and expect exit code 0 with an empty stderr. That pins down that the note is gone and that nothing else is written on a normal run.